Three windows open in the wrong place or look broken. The "stuff done" names dialog is the one dialog that opens without blocking, and it does not open centred over the main window on its first opening the way the modal dialogs do. The help window is placed as if its client area were its frame. When there is no room beside the main window, it is pushed over the main window's edge and hides the title bar buttons. In the new-scenario dialog, some questions and answers sit under or across the lines of their group frames. Dialogs should open centred, help should never cover the window's controls, and each frame should hold its controls whole.

Today CentreOverMainWindow lives in an anonymous namespace and takes a ModalForm. It lays the form out, adjusts its size if it was never resized, and then moves it to the centre of the main window's frameGeometry minus half the form's width and height. That last step mixes two things: move sets the frame's top-left, but width and height are the client size. So even the modal dialogs are off by the frame decoration. The non-modal frmStuffDone probably never reaches this code, because it is not a ModalForm. That would explain why it is not centred the first time it opens, before it has a size of its own.

HelpWindowPlace has a similar problem. When the room beside the main window is smaller than the readable width, it clamps the width up to the readable width and then clamps left into the available area. The help window then slides over the main window's edge, title bar buttons included. ShowHelpFile treats the returned rectangle as the client area, using resize plus move, while the maths assumes a frame.

My plan is to keep all the frame arithmetic in one small shared module for window placement. The help code will treat the place as the help window's frame. Because the help window is not shown yet, it cannot report its own decoration, so I will take the margins from the window it opens beside and remove them before placing the client area. CentreOverMainWindow will accept any QDialog, move out of the anonymous namespace so the non-modal path can call it, and delegate to a centring helper. I prefer that to patching each call site with its own offsets. In HelpWindowPlace, when there is too little room, the window should open over the middle of the main window at full preferred width, clamped into the available area, instead of being squeezed against its edge. When there is room, it takes the smaller of the room and the preferred width and sits flush beside the window.

The new-scenario layout fix is probably just geometry in that form's setup, where some controls overlap the frame lines. I still need to look at which controls cross a frame, and move the frames or the controls.

The tests should pin down three things. First, the names dialog, opened from mnuScenStuffDone for the first time, has its centre within a Manhattan distance of 1 of the main window's centre; one pixel allows for integer halving. Second, the help window's frameGeometry, not pos with size, equals HelpWindowPlace for the main window's frame. Third, in frmFileNew there are exactly four plain QFrame direct children. Every control that intersects a frame lies inside that frame's contents rect moved to the frame's position, and there are sixteen such pairs, so no question or answer is left outside a frame.